The JPEG encoder spends too much time in its coefficient coding loops. Every scan reads each data unit's coefficients through a zigzag lookup and tests every one, even zeros. Entropy coding should be faster, and the output file must stay bit-for-bit identical.

Right now each data unit holds its 64 quantized coefficients in natural row-by-row order, written straight by ForwardDct into DataUnit(i, j). Every scan (first AC, refinement, refine EOB flush) then reads unit[ZigzagOrder[k]] for each k in the band. That scatters the memory reads and walks all coefficients one by one. Scans run several times over each unit, but the transform runs only once. So I want to reorder once, at transform time: a new TransformBlock on the component runs ForwardDct into a local natural buffer and copies it out in zigzag order. After that, entry k of DataUnit is zigzag coefficient k, and the header comment has to say so.

With contiguous zigzag order, EncodeAcFirstBlock can build a 64-bit nonzero mask over the band (after dividing by 2^al) and jump between set bits instead of testing every coefficient. The awkward edges are band masks for ss and se at the limits 0 and 63, and deciding whether the band ended on a coefficient (next > se) or in zeros joining the EOB run. All ZigzagOrder lookups in the coding loops must go. Tests should confirm the encoded bytes are unchanged for baseline and progressive files, including refinement scans and long zero runs.